Converting a large source file takes far more memory than it should. While the file is split in two and the halves are converted in parallel, the second half's whole document is kept in one large buffer sized with room to grow. It then stays alive while it is copied into the output. On top of that, a record is kept for every line of the second half. For big inputs, peak memory is roughly the document held twice over plus a large per-line table. I want peak memory kept well down, with the output byte-for-byte the same as today.

Today `ConvertSourceSplit` runs the second half in an `std::async` task that writes into a `TStringSink`. Its `text` is reserved at one and a half times the second half's source size. The task also fills `secondLineStarts`, reserved at a sixteenth of that size, with one `TLineStart` per line: `StopsAtLineStart` pushes one in `kNote` mode for every line start. Once the first half joins at some line start, `output.Put` is handed a substring of the one big string from that line's `written` offset. The whole second document stays in memory until the function returns. So while it is being put into `dest`, the bytes exist in the string and again wherever the output takes them. The line-start table grows with the line count even though only one entry is ever used.

The fix for the document is to stop keeping it in one contiguous string. A `std::string` can't give back its front while the tail is still needed, so shrinking in place doesn't help. I'll have the second half write into a sink that stores fixed pieces of 1 MiB, each reserved up front, so no reallocation copies happen while writing. Moving it into the output then walks the pieces, puts what lies at or past the join offset, and frees each piece by swapping it with an empty string right after. Pieces wholly before the offset are freed without being put. A piece holding the offset is put from the offset inside it. At most one piece is then held twice.

For the line starts, the halves in practice meet within a few lines of the split, so the table only needs its first part. I'll cap it at a fixed count, reserve exactly that, and make `StopsAtLineStart` stop noting once the cap is reached. The initial `{second, 0}` entry counts toward the cap. If the halves don't meet among the noted starts, the first half keeps scanning to the end on its own, and that gives the same document, only slower. I still need to check that the join search (whatever sets `joinIndex_` and works with `kPauseFrom`) only looks at entries that exist. It must not assume one exists for every line of the second half.

Edge cases in the move: an offset exactly on a piece boundary should put nothing from the earlier piece and all of the next. An offset equal to the document's length should put nothing. An empty document has no pieces at all. Writes longer than a piece, or ones that straddle a boundary, have to be split across pieces correctly by the write loop.

Tests should pin down that split conversion still matches unsplit conversion byte for byte. They should cover inputs whose second document spans several pieces, and join offsets that fall inside a piece and exactly on a boundary. If it can be arranged, a test should also cover the case where the halves don't meet within the capped line starts, so the fallback scan is shown to produce the same output.